Source formatting across the project is inconsistent. Some files put short function bodies, loop bodies and if/else branches on one line, and others spread them out. Lines are wrapped at different widths. Quoted project headers are split into separate groups for no clear reason. In this end-to-end test file the eBay sign-in tests show the same mix. I want the whole codebase brought to one consistent style so that reviews show only real changes and nobody reformats by hand. The tests, the program and its behaviour must stay exactly as they are.

Right now this test file does the same thing in several different shapes. The helpers iniFor and loadData are single-line functions. Some calls, such as the DevTools evaluate for the sign-in page and the EXPECT_TRUE on GetSellerTransactions, are wrapped early, as if the width limit were well under 120 columns. The include of platform/xml.h sits alone in its own block below the sandbox and harness headers. The other files touched alongside it share these habits: one-line for loops, if/else chains squeezed onto single lines, and signatures broken where they would fit. None of this is wrong, but it means every edit invites a reformatting argument and produces noisy diffs.

I think the cause is simply that the code was formatted by hand, or against different settings over time. The fix that scales is to settle one set of rules and run the formatter over the tree, not to tidy this one file by eye. Reading the result tells me what those rules are. Free functions get their body on their own lines. Inline member functions inside a class, like state in the DrawnRows fixture, may stay on one line. A loop body always goes on its own line. A lone if with no else may keep its statement on the same line, as "if (answer.empty()) return std::nullopt;" does. Once an else is involved, every branch breaks out. The width is about 120 columns, so earlier wraps get joined. Quoted includes sort together into one block, with angle-bracket includes kept in a separate group below.

I prefer applying this mechanically over hand-editing only the worst spots. Partial cleanup leaves the same inconsistency for the next person. A formatter run can be repeated and checked, while hand edits cannot. I keep it as a pure formatting pass with no renames or logic tweaks mixed in, so a reviewer can confirm it token by token.

There are a few places to watch. Moving platform/xml.h up into the sorted quoted block changes the order in which headers are seen. That is harmless only if every header includes what it needs. sandbox/sandbox.h and tests/e2e/harness.h probably do, but a build will tell. In the sign-in test, the two adjacent string literals passed to evaluate are realigned. They are still adjacent literals, so they still concatenate into one script. I should make sure no comma sneaks in. The lambda in the shipment test now chains select and text across lines, which is only whitespace. Macros with streamed messages, like EXPECT_TRUE(...) << app.output(), keep their stream operand attached.

The formatter has to run over every source and test file, not just the ones I happen to open. The style settings it reads probably need a look so these choices are recorded and future runs agree. Anything generated or vendored should be excluded if it exists.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: the unit tests and the end-to-end eBay tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the rules are stable.